The calculation report for a masonry wall has no picture in the in-plane flexure section. Engineers who read it see only formulas for the stresses or internal forces at the base of the wall. We want a fourth figure in that section. For unreinforced walls it should show the compressive stress distribution and the compressed length. For reinforced and confined walls it should show the equilibrium of internal forces with the rectangular stress block. Each figure needs a numbered caption, and its image should be saved in the report's figure folder.

The flexure writers produce only text and formulas today. WriteUnreinforcedFlexure ends with the elastic σmax check, and WriteReinforcedFlexure ends with CheckFlexure. Base shear is getting its spectrum figure through ctx.WriteFigure. That call takes a section number, a file tag, a caption and a drawing callback, and it numbers figures as they come. So I'll use the same call at the end of both flexure writers instead of inventing a separate figure path. The unreinforced case draws base stresses from L, lc, sigmaMax and e, using the "naprezanja" tag. The reinforced writer also serves confined walls, so one "ravnoteza" figure covers both. It passes in.WallType == wtConfined to DrawEquilibrium so the drawing can tell them apart. Its other inputs are L, x, a and in.bc. I'll place the figure after CheckFlexure so it comes after the verdict.

The test should walk all three wall types with a temporary figure folder and find the first rkFigure item under the rkHeading1 heading. It then checks three things: the path is the folder path plus "slika_04_naprezanja.jpg" or "slika_04_ravnoteza.jpg", the caption equals the full "Slika 4:" caption for that wall type, and the file really exists on disk. The "04" depends on the spectrum being figure 3, which the base-shear test pins separately. The test needs <algorithm> and <filesystem>.